Several VbTimer tests prove that no tick happens by sleeping for a fixed time with QTest::qWait and then checking a count. The affected cases are a zero interval, an interval set while the timer is not enabled, a tick after disabling, and a timer stopped in its own handler. On a slow or busy machine a plain wait says little about event order, so these checks can be fragile. The tests should instead show that no tick arrived before a later-due event on the same thread.

Right now timerIntervalZeroNeverFires, the interval-then-enable test and the stop-in-handler test each call QTest::qWait(N) and then compare a spy count or a counter. That only shows that wall-clock time passed. It does not show that the event loop reached the point where a due tick would already have been delivered. The stronger statement is about order. A timer due later on the same thread would fire after any tick that was due earlier. So I arm a single-shot sentinel for the same delay and QTRY_VERIFY until it has fired, then assert. The test class probably already has, or now needs, an events string list and a noteAfter(ms, label) helper that appends the label when its timer fires. I still need to check that it exists and that events is cleared between tests.

In the zero-interval case I record ticks into events as well, so one comparison pins the exact sequence: only "sentinel". In the interval/enable test the second wait uses a separate "stopped" label, because the earlier "sentinel" is already in the list and would satisfy the wait at once. Other test files get the same treatment inline with a QTimer and QSignalSpy. In TestClsTimer the sentinel uses Qt::PreciseTimer, so coarse-timer slack does not let it overtake a tick. I should check whether noteAfter needs that too.